The audio simulator's state types and fields still carry English names (the Mac state, its devices, processes, mutes, aggregates), while the code and tests around them use Italian. Test code ends up mixing two vocabularies, for example a fixture called Portatile that returns a MacAudioState. Worse, the simulator's state header pulls the whole platform namespace into every file that includes it. I want the simulator's state vocabulary in Italian (StatoAudioMac, SimDispositivo, SimProcesso, SimMuto and their fields), and I want the header to stop leaking the platform namespace. The property model must behave exactly as before.

This file is the property model: it answers Has, DataSize, Get, Settable and Set for the system object, devices, processes and taps, and computes Differences between two states. Today every signature takes a MacAudioState and looks things up as SimDevice, SimProcess and SimAggregate. It reads fields such as inputMutes, ignoresMute, hasProcessObjects and subInputStreams. Once the state header renames those types and fields, this file no longer compiles, so it has to follow the rename everywhere.

The other half is less obvious. The file uses AudioObjectID, kScopeInput, kElementMain, kErrUnknownProperty, sel::, transport:: and so on unqualified. It gets away with that only because the state header carries a using directive for piattaforma at simmac scope. I am removing that directive from the header, which now spells piattaforma::AudioObjectID on its members, so nothing here resolves any more. I could qualify every platform name in this file, but that touches almost every line and buries the logic in prefixes. I prefer to put the directive inside namespace simmac::modello at the top of this .cpp. There it stays confined to this file, the same way the state's own implementation file already declares it locally. The header stops imposing it on includers, and the model keeps reading in the platform's vocabulary.

For the local lookup helpers, I rename FindDevice to TrovaDispositivo so it matches the state's own member lookup, which Set calls as s.TrovaDispositivo. Otherwise the two would read differently for the same operation. I leave FindProcess and FindTap alone for now. They are file-local, and renaming them does not affect callers. The field renames map one to one: mutiIngresso for the mute map, ignoraMuto for the driver that swallows mute writes, haOggettiProcesso for whether the process object list exists, and flussiIngressoSotto for an aggregate's sub-device input streams. The types SimMuto and SimAggregato follow. SimTap keeps its name.

The edge cases are about behaviour that must not drift. OfSystem must still report the process list as missing when the state lacks process objects. StreamsOfScope and InputConfiguration must still list sub-device streams first and subtract their channels from the aggregate's own, clamping with std::min so an aggregate never goes negative. Set must still return kNoError without touching the mute when the device ignores mute. Differences must still emit a change for a mute element that is new or whose muted value flipped. One risk of the scoped using directive is a platform name that collides with something declared in simmac::modello. I need to compile and check that nothing becomes ambiguous.

Beyond this file, every includer that leaned on the header's directive has to be checked, probably the sim's other sources and the tests. They either need explicit piattaforma:: qualification or their own local directive. The test fixtures have to switch to the new type names and to mutiIngresso. The JSON code in the state implementation also has to follow, though its key strings should stay as they are.

Since this is a rename, the tests that matter are the existing ones, run unchanged in substance. Get on an aggregate's input configuration should give the same buffer list. Setting a mute on a device that ignores mutes should succeed and report no change. Differences between two states that differ only in one element's mute should yield exactly one kMute change for that element. Passing these, together with a clean build of every includer, shows the vocabulary moved without moving behaviour.